Two benchmarks in this file, BM_PredictFromFirstOver and BM_ChancesLineOfWholeMatch, each repeat the same setup step. That step loads the bundled player database, builds the India and Pakistan sides, and skips the benchmark with an error if either step fails. The copies can drift apart, and adding another benchmark means pasting the block again. I want one shared setup step that every benchmark uses, with the same behaviour and the same skip message as today.

Today both benchmarks declare a PlayerDatabase and a Scores, then call loadSimDatabase with QUORVEL_PLAYERS_DAT and setUpPredefinedSides for "India" and "Pakistan". Both functions evidently return true on failure, because the existing condition treats a true result as the error case. If either fails, the benchmark calls state.SkipWithError with the message about missing playable Indian and Pakistani sides and returns. The two copies match word for word. The only difference is the local name, scores in one and sides in the other. This is plain duplication to pull out.

I'll add a helper in the anonymous namespace. It takes the benchmark::State, the database and the Scores by reference, runs the same short-circuit condition, calls SkipWithError itself, and returns a bool. Since the loaders return true on failure, I flip the sense so the helper returns true on success. The call sites then read as "if not loaded, return", which is easier to scan. I keep the early return in each benchmark rather than trying to end the benchmark from inside the helper, because only the benchmark function can stop its own run. The helper leaves the || short-circuit intact, so a failed load still skips the side setup. The error text is kept exactly as it is. There's no new logic here, so a test only needs to confirm that both benchmarks still run and still skip with the same message when the data file cannot be used.